Several mesh forms each build their own form pieces by hand. These include the path label, the four latitude/longitude side fields read together as a rectangle, and the North/West/East/South adjacent-tile tick boxes with their read-back into band flags. The copies drift apart in layout and in how a path is shortened before the label has been laid out. We want these forms to share one set of helpers next to the existing form-field helpers, so every form looks and behaves alike and new forms need less code.

The shared form-field code already has NewDegreeField, SpinFieldValue and a ShowShortenedPath that needs an explicit width. Callers that just want the label's own width have to work that out themselves. Before layout, a label's width is a small default, so eliding to it would crush the text. I'll add an overload that uses label->width() when it exceeds 20 and falls back to minimumWidth() otherwise. The threshold of 20 is a heuristic for "not laid out yet". A label legitimately narrower than that would get its minimum width, which is acceptable.

For the rectangle, FieldsRect reads each spin box through SpinFieldValue so that special or empty values are treated the same as elsewhere. It fills a TTDegreeRect. The argument order is maxLat, minLat, minLon, maxLon, which probably matches how the forms order their fields. The header will need TTDegreeRect and TTBandFlags visible, so I include mesh/band_flags.h and forward-declare QCheckBox and QGroupBox. I still need to check that the rect type really comes through that header.

NewAdjacentTilesBox returns the group box and hands back the four checkboxes through reference parameters. That way callers can connect signals and keep pointers without a new class. The boxes sit on a 3×3 grid: north at (0,1), west and east at (1,0)/(1,2), south at (2,1). TickedBands builds TTBandFlags in the order north, south, west, east. That order differs from the box-creation order, so I'll check it against the struct's field order. Tests should cover the flag mapping for each single tick, the rect values, and the elide width before and after layout. The forms that currently duplicate this code then need migrating.